Filling a folder's EXIF date table for set-time is slow on large folders, because each file is opened and read one after another on a single thread. The table should be filled using several threads, with rows still appearing in name order and with the same content as today.

Right now ExifDateRowReader::Read takes only a name. It opens the file itself with OpenRegularFileNonBlocking, reads it through ReadOpenFile, and takes the file's age from that one open handle. In a threaded fill, a read-ahead stage may already have opened the file and read its head. So the reader needs a way to accept that FileHead rather than opening the file again. I am adding an overload, Read(name, head). When head.file is open, it takes the age from head.file.info and passes the head to ReadImageFile. That keeps the single-open guarantee, because the age and the data still come from one file. When the head is not open, it falls back to the present path. The old Read builds an empty FileHead and delegates, so the existing single-threaded callers behave exactly as before.

The header needs a forward declaration of FileHead. The caller gives each worker its own reader and fills rows through ordered work. A test should check that the table from a threaded fill matches FillExifDateTable on the same folder. It should cover runs with read-ahead on and off, and should also include a name that is not a regular file, for which no row is produced.